The "Editor Gráfico" chart editor window created at start-up is still a generic placeholder dialog. It cannot hold a data query, so charts in an opened report have no data to draw. The frame should create a real chart editor with the same title, hidden at start-up. When a report is opened, that editor should take the report's query, and the report's charts should get their points from it.

Today createLongLivedWindows builds editChart like the other placeholders, as a PlaceholderDialog with class name "TEditChart" and title "Editor Gráfico". The LongLivedWindows struct types it as such. I am replacing it with a real TEditChart built from m_messages and the frame. That means the struct member becomes a TEditChart pointer, forward-declared next to PlaceholderDialog. DocumentCommands can then reach it through the frame's windows when a document opens. In openDocumentFile I call pointChartQuery last, so a query error appears only once the document is complete. pointChartQuery does nothing when there is no editor or when the dataset is not a dbe::Query. Chart painting also needs a registered drawer, and the CLI needs a QApplication because Qt Charts requires one.

The existing start-up test loops over seven placeholders and checks each one's className. TEditChart is no longer a PlaceholderDialog, so I take it out of that array and classes list and change the loop bound from 7 to 6. Its order among the others stays as is. I then check editChart on its own. It must exist, its windowTitle must still be "Editor Gráfico", and it must not be visible. The test file needs the charts/TEditChart.h include for this. The title, About and autoriza checks stay the same.